A running server cannot reread its settings without being stopped and started again. When I change the port or other options while it runs, I want it to pick them up in place. Each attempt should leave a timestamped line in the activity log. A success should name the address and port in use. A failure should give the reason on a single line.

The log helpers cover start, stop and start failure. StartLogLine carries only the address. StartFailedLogLine flattens newlines in the reason so the entry stays on one line. The controller is being split into prepare, handOver and applyOutsideEngine so that a reload can validate everything before the engine is touched. That path needs its own log wording. I add two more line builders beside the existing ones. They use the same bracketed stamp. The success line also carries the port, because a reload is often about changing the port, and the log should show what the engine now listens on.

The failure line repeats the newline-to-space replacement, because listen errors and option errors can span lines. I keep it a separate function instead of reusing StartFailedLogLine, so the log text says RELOAD and not START. The declarations and format comments go in the header. A controller test should pin the exact text. It should cover an invalid port message, an engine listen error, and a success line reading "SERVER RELOAD ON IP 127.0.0.1 PORT 2122". It should also check that the view receives no events.